The test ConnectAfterDisconnectTakesAHandleOfItsOwn is racy. The client's "disconnect" gets no reply, so the test cannot tell when the server has given handle 1 back. Client B's connect may be served first and get a different handle. The test needs a reliable order.

Today the test connects A with handle 1, sends "disconnect", and at once connects B, expecting handle 1 again. Nothing waits for A's disconnect to be processed. "disconnect" has no reply, and the server probably works on A's socket apart from accepting B's. So B can arrive while 1 is still taken and get 2, and the test can then fail. A sleep or polling loop would only make the race rarer. I'd rather have the server tell me.

Requests on one connection are probably served in order. So I send a "txend" request with params true and 0 right behind the disconnect, in the same write, and wait for its reply, "{\"result\":[]}". Once that reply arrives, the disconnect ahead of it has been handled and the handle is free. This relies on "txend" getting that exact reply after a disconnect, which is worth confirming. The rest of the test stays as it is: B gets 1, and A's reconnect gets 2, not B's 1.